Several forms that register or edit a person (the member picker dialog FrmHuiYuan, the policy registration tab, own-profile, profile-by-key and account creation) each spell out the same run of rows: name, sex, unit, address, e-mail and phone. After building, each form also pulls the same widgets back out into its own TxtCard, TxtUName, OptionMan and similar fields one assignment at a time. The copies have already drifted: label punctuation, label object names, and which fields each form bothers to assign all differ. I want these shared rows and that wiring to be defined once, so the forms stay consistent and any later change is made in one spot.

In FrmHuiYuan the constructor passes m_person.build a hand-written list. It has Card and Level rows, then Name, Sex, Unit, Address, Mail and Phone with empty label names, then a Motto row that the placer lambda lays out specially. It then assigns TxtCard, TxtUName, OptionMan, OptionFemail, TxtUDanWei, TxtUDiZhi, TxtUMail, TxtUDianHua and TxtUMemo from the form one by one. PolicyTab, OwnProfile, ProfileByKey and AccountCreation do the same with small variations. Some use numbered label names like Label3 and Label29. Some use "手机：" for the unit row, and PolicyTab uses "E-mail:" with an ASCII colon.

I'll put the six middle rows in a single forms::memberRows helper. It takes whether to use the numbered label names, plus the unit and mail captions, since those are the real differences between forms. Each form then concatenates its own Card, optional Level and Motto rows around that list. Wiring moves to a PersonForm::bind method that takes a MemberBoxes struct holding the nine shared pointers. FrmHuiYuan and the others probably need to inherit from or expose that struct for m_person.bind(*this) to work, and that still needs checking in the headers. I prefer this to a full per-form row template because Card, Level and Motto really do differ in caption, position and placement.

Order is the edge case to watch. FrmHuiYuan's placer works from the row index, so the concatenated list must keep Card, Level, the six shared rows, then Motto, exactly as before. AccountCreation inserts the role combo after Sex, which becomes index 3 once Card and the shared rows are in place. TxtDengJi is Level-specific, so it stays a separate line() call, along with its locking. The tooltip on TxtCard must come after bind, because only then is TxtCard non-null.

A test should build FrmHuiYuan and check three things. Every bound pointer must be non-null and have the expected objectName. The Motto row must still sit at its special geometry. The label texts must be unchanged, including "E-mail：" with the full-width colon in this dialog.